The dcmtk_bridge plug-in tests and benchmarks start their Orthanc peer through their own small helper. That helper has its own way of starting, its own AE-title accessor, and a boolean result for uploads. Other suites in the project probably drive Orthanc through a shared harness, so there are two ways to do the same job and they can drift apart. I want every plug-in test and benchmark that talks to Orthanc, including the getscu/retrieve benchmark, to use the shared harness. Their behaviour should not change: same uploads, same called AE title, same ports.

Right now this benchmark builds an OrthancPeer and calls start() with no arguments. It takes the called AE title from aeTitle() and treats upload(path) as a bool. The same peer supplies the AE title for the getscu command line (-aec) and for the calledAeTitle channel argument, and dicomPort() supplies the port. The sibling files follow the same pattern: the store benchmark, the move-to-receiver test, and the retrieve and network-operation suites. So the migration has to reach all of them together, or the tree ends up using the old helper in some places and the new one in others.

The shared OrthancHarness has a different surface. start() takes an explicit settings object, the AE title is dicomAet(), and upload returns a string. That string is probably the new instance's identifier, and an empty one means failure. I could keep OrthancPeer as a thin adapter over the harness so that no call site changes. But that keeps a second vocabulary alive, and the point is to have one. So I am rewriting the call sites directly. For configuration I will use OrthancSettings::forPluginTests(), and I need to check that it reproduces what OrthancPeer set up by default: the plug-in-friendly AE, and accepting VELMORA as a caller. Otherwise the getscu association or the plug-in's retrieve could be rejected. The move test passes extra DicomModalities. The factory appears to take overrides, so that test can pass its modalities map through it and keep the receiver and velmora entries.

The upload change is the easy one to get wrong. The old check was a plain truth test, and the new one has to be "the returned string is not empty". In this benchmark the uploaded flag still controls the early "upload failed" exit, and the fixture file is still removed before the check, so the order stays as it is. Port handling is unchanged: dicomPort() still feeds serverPort and the getscu target. I also need to include support/orthanc_harness.h next to net_fixtures.h. Once no test uses OrthancPeer any more, it may be possible to remove it from net_fixtures, but that needs a separate look.

No new test logic is needed. The existing suites are the check. The retrieve and network suites already compare instanceCount() after their uploads, and that comparison has to keep passing with the harness. The move test has to keep showing that movescu with the harness's AE title delivers both instances to the receiver, and that C-ECHO through the plug-in still succeeds. This benchmark only needs to start, upload the fixtures, and run getscu and the plug-in retrieve against the harness without failing.